The command dialogs for the different receivers (TFormSendComm, TFormCcaComm, TFormGT77Comm and probably others) each build the same pieces by hand: the datum code field with its "測地系ｺｰﾄﾞ" label, the "送信"/"取消" buttons with send as default and cancel closing the dialog, the status bar, and a fixed-size root layout. The copies have already drifted in small ways, and every new dialog means pasting them again. I want these common parts built in one shared place, so that all command dialogs look and behave the same and fixes land once.

Today TFormSendComm's constructor creates EditMapDatum as a QLineEdit with the object name "EditMapDatum", max length 3 and fixed width 50. It builds ButtonSend as the default button and ButtonCancel with DialogButton, makes the status bar with DialogStatusBar, and puts the label and field in a QHBoxLayout. It then makes a QVBoxLayout root holding the top layout and the status bar, sets SetFixedSize, and connects cancel to reject. TFormCcaComm and TFormGT77Comm repeat the same code almost word for word. The CCA dialog differs only in a max length of 2 and a width of 40, and it adds no stretch after the datum row.

The shared header that already holds DialogButton and DialogStatusBar is the natural home. I'm adding four things there. DatumEdit takes a digit count and sets the width to 20 + 10 * digits, which gives 50 for three digits and 40 for two, the same as now. DatumRow returns the label-plus-field row without a stretch, so each caller still decides whether to add one. CommandDialogParts makes send, cancel and status, sets send as default, and connects cancel to reject. LayOutCommandDialog builds the fixed-size root. Because the cancel wiring moves into the parts struct, each dialog must drop its own connect, or cancel would be hooked to reject twice. The send handler stays per dialog because each ButtonSendClick differs.

I'm using a struct instead of one function that also lays out the dialog. Each dialog arranges its top area differently: a side column here, left, middle and button columns for GT77. It still has to place send and cancel itself in that arrangement, so it needs the pointers before the layout is built. The header now needs QDialog, QHBoxLayout, QLabel and QLineEdit included. The other command dialogs in the project probably still need a look to see whether they can take the same helpers.

Object names must stay the same ("EditMapDatum", "ButtonSend", "ButtonCancel", "StatusBar"), because lookups by name may depend on them. A test should build each dialog and check the datum field's max length and width, that send is the default button, that clicking cancel rejects the dialog exactly once, and that the layout's size constraint is SetFixedSize.